The fuzz harness for the work file only checks the raw parser. It never asks what the program itself does with a file at start: whether it loads it, refuses it, or keeps it as a .bak with a message. A file the writer produced could therefore be refused or flagged as partly read without the harness noticing. Any text typed into the scale box also goes untested, including NULs, line ends and stray surrogates. The harness should abort whenever the start would refuse, or keep as only partly read, a file the writer wrote. Any scale text should also come back intact.

Today the harness runs each input through `parseWorkFile` under the C locale and Brazilian Portuguese. It checks the content, then writes it with `formatWorkFile` and parses the result again. For the round trip the only test of wholeness is `!again.partial`, and only when every number has a 32-bit whole value. The start does not stop at parsing. `readWorkFile` can refuse a file, and it sets `keepBackup` and a message when something was passed over. None of that is exercised, so the promise that what the writer writes loads whole at start is not actually checked.

The writer is also changing. A NUL, CR or LF inside a text is now written as a space, because the reader refuses a NUL and a line end would cut the line. The parser now cuts a scale longer than `MaxScaleLength` and marks it partial, and a size read under one locale falls back to the other decimal separator. The fuzzer is the natural place to pin all of this down, but only if it goes through the same door as the start. So I route both the fuzz input and every re-read through `readWorkFile`, with a fixed name standing in for the path, which only shows up in messages. I don't keep calling `parseWorkFile` and reasoning about refusal separately, because that would check my model of the start rather than the start itself.

For written bytes I add a small helper. It requires `LoadStatus::Loaded` and, when the numbers fit, no `keepBackup` and an empty message, and it returns the content. The round trip uses it in place of the old parse, so the item, scale and number comparisons stay as they are. For the arbitrary input there are three checks. The status must never be `NotAFile` or `Missing`, since these are bytes, not a path. `Refused` is allowed only when the bytes hold a NUL or exceed `MaxWorkFileSize`; in that case I skip that locale and go on. `keepBackup` must equal partial, or truncated, or a non-empty message, in both directions.

The scale needs its own check, because parsed files can never contain NUL or line ends inside an item. I build two texts from the input. One is Latin-1 from the first bytes, capped at `MaxScaleLength`. The other is UTF-16 units taken from pairs of bytes, with the count capped at `MaxScaleLength`, so a scale exactly as long as the box must still load whole. Each text is written and loaded, and the result must have the same length. Each character must match, except that NUL, CR and LF become spaces. A lone surrogate cannot survive UTF-8 and comes back as one other character, so it keeps the length but is exempt from the comparison; a valid pair round-trips as two units. An empty input gives an empty scale, which must still come back present.

`checkContent` gains two invariants. The scale is never longer than `MaxScaleLength`. DIR and MET load with the same number of items; the load path probably evens them out, and that is worth confirming when I run it. The harness needs `<algorithm>` for `std::min` and `<string>` for `std::u16string`.

The unit tests elsewhere pin the concrete cases. The format tests cover a NUL and a line end in the scale becoming spaces, under both Latin-1 and UTF-8. The parse tests cover a scale exactly at the box length reading whole, one character more being cut and partial, and `2.5` or `10.000` reading under the other separator. The fuzzer then covers the general promise that anything written loads whole at start.